When the partner file (Torzsek.tvd) is missing or damaged, the partner (beraktározó) screen opens without saying anything. Every later step that fails then shows the record-lock message "Az adat jelenleg zárolt! Próbálja újra!". That points the user to the wrong fix: retrying never helps when the file isn't there. The screen should report the real problem when it first comes up, and later failures that are not locks should say what actually went wrong. The screen must also keep working: printing, leaving and the other steps should not break, and nothing should recreate the file.

Right now the constructor calls refresh() on Beraktarozok, Data1 and Regisztralas and then clears each source's error. An open failure is thrown away without a word. After that, every place that reports a failed step on the partner source calls caught() with lockmessages::kPartnerLocked and never looks at why the step failed. That covers reportLocked for grid, navigator and binder failures, searchByName, chooseCountry, newPartner, confirmPartner and deletePartner. So a missing Torzsek.tvd looks like a locked record everywhere.

Two things need fixing. First, the open error should be kept when Beraktarozok fails to refresh. The other two sources can stay quiet, as the existing comment intends. The saved error should be shown once the window is up, not from inside the constructor, because a message box during construction would appear before the screen is shown. I'll store it in a new member, openError_. In activation() I'll take it out with std::exchange so it is only shown once, beep, and show a Critical message titled "FIGYELEM!" that carries the error's own text. The existing clearError() stays after it, so the source starts clean.

Second, the failure report should depend on the error. Editing the messages at each caller would only repeat the same work at every call site, so I'll add a pair of refused() helpers. The first takes the step's bool result. When the step succeeded it returns false and does nothing. When it failed it reads lastError(), clears it, reports it, and returns true, so deletePartner can still write "if (refused(edit())) return;" the way it used caught() before. The second takes a data::Error. It keeps kPartnerLocked for ErrorCode::Locked, for ErrorCode::Busy (another program is writing the file), and for an empty error. The empty case matters because some callers pass false without any error having been recorded, such as a failed promptAndFind or the moveFailed signals. Those should behave exactly as before. Any other error gets a Critical "FIGYELEM!" message with error.message. The default beep is Beep::Yes, which matches what the old caught() calls without a Beep argument did. The callers that passed Beep::No still pass it.

In newPartner and deletePartner there is one ordering detail. They call cancelUpdate() before reporting, and that call may reset or overwrite lastError(). So I capture the error first, then cancel, then clear, and then report the captured error through the Error overload. If I kept the bool overload there, it would probably read a changed or empty error and fall back to the lock message.

The header needs the two declarations and the openError_ member. It also needs common/caught.h, because the declarations use Beep. Because openError_ is tested with "if (openError_)", this probably relies on data::Error converting to bool. Some of the expected behaviour depends on code I'm not changing here, so I should check it. Does tableIsEmpty(), together with the isOpen() guard in activation, keep the placeholder from being added? Does printList still say "Nincs nyomtatandó adat!"? Does Kilepes skip the full check on a closed table?

The test should delete Torzsek.tvd, then construct and show the screen. At that point there should be exactly one message: the "not found" text, with the Critical icon. newPartner should then give a "FIGYELEM!" message that is not the lock text. After that, searchByName, confirmPartner, deletePartner and printList should run without crashing, and printList should report nothing to print. Finally Kilepes should close the screen without asking anything, and the file must still not exist afterwards.